Encoding runs one stage at a time from the command line in the main window, but while a stage runs the user sees no progress and has no way to stop it. The conversion should instead run in the background: the window's status bar should show which stage is running and how far along it is, and offer a Cancel that asks first and then stops the stage. Controls that could start or change a job should be disabled while one runs. Closing the window mid-stage, once confirmed, should wait for the job to end.

Today MainWindow owns a pipeline::JobState and exposes RunStage, which hands the text in txtApp plus that state to m_runner.RunStage. The runner is built with the process launcher and message boxes, and the window's only view of a job is that state. There is no progress display, no cancel and no event that marks a stage's end. The window probably freezes or shows nothing useful while a stage runs. Callers, including tests, treat clicking Encode as finished once the click returns.

I'll let EncodeJob drive the sequence. It becomes a QObject, owned by the window, that takes the StageRunner by reference and listens to its ended signal. The window then drops m_job and RunStage and exposes encodeJob() and stageRunner() in their place. A ProgressStrip sits in the status bar. It shows EncodeJob::stageStarted and StageRunner::progressed, and its cancelRequested goes to a new cancelStage_Click slot that asks before stopping. EncodeJob::runningChanged calls setJobControlsEnabled, so the frames, watermark options and Encode button go inert together. Leaving RunStage on the window would keep two ways of starting a stage, so I'm removing it. The normalizer is passed in as a lambda so EncodeJob doesn't depend on Normalizer directly. encoderArguments is now a structured command, which is why EncoderArguments() returns its text().

Closing is the edge case. If the user confirms exit while a stage is running, closeEvent shouldn't tear down a live process. It should set m_closeAfterJob, and jobFinished should close the window once the End arrives. The constructor, Form_Load's reset of the arguments, and the runner's constructor all need to change to match. Tests should wait on EncodeJob::finished rather than assume Encode is synchronous. They should also confirm that txtApp and the built commands still match encodeCommand/metadataCommand, that Encode is enabled again afterwards, and that cancelling or a failed stage leaves an earlier output file untouched.